The start-up test currently pins exact input-length limits on the split-size box (7) and the piece-count field (5). The layout test likewise pins exact pixel sizes for the main window and dialogs. These checks are brittle implementation details that break whenever those limits or sizes legitimately change. The tests should describe the window's fixed setup and that text fits, without freezing arbitrary numbers.

TheWindowHasItsFixedClientAreaAndMenus checks real behaviour: the configuration action's 16×16 icon, and the split-folder edit being read-only and out of the tab chain. It also asserts that splitSizeBox's line edit has maxLength 7 and pieceCountEdit has maxLength 5. Those two numbers are not user-facing guarantees the test name promises. They tie the test to one particular form definition, so any change to how input length is bounded fails this test for no good reason. I drop those two expectations and keep the others as they are.

The same reasoning applies to the layout test. When points is 0 it checks exact sizes for the central widget, config, update-check and about windows. Those pixel counts shift with fonts and platform. EveryTextFitsAtEveryFontSize already checks the property that matters, so that block goes too. If bounded input still matters, a behavioural test that types overlong text would pin it better than a maxLength constant.